The sauna simulator always starts with an empty error log, and a clear-error-log command from a panel is silently ignored. That makes it impossible to exercise a panel's error-log view or its clear action against the simulator. I want to start the simulator with a chosen number of error-log entries in use (0 to 32), and I want it to print a line when a panel clears the log.

Today the simulator's main function reads options such as the system type, silent and refuse into the SimulatorOptions struct, and then starts SimulatedSauna. It also hooks signals like buzzerRequested to printed lines. There is no option for the error log. The sauna side is gaining a way to fill its log from options.errorLogEntries and to emit errorLogClearRequested when a panel sends CLEAR_ERROR_LOG, so the command line only needs to expose that count and report the signal.

I'll add a "--error-log" value argument with options.errorLogEntries as its default. TCLAP has no built-in range constraint for ints, so I'll check the value after parsing. The upper bound should come from tools::SaunaErrorLog::EntryCount and not from a literal, and negative values get rejected too. A value out of range throws a TCLAP::ArgException with the message "must be 0-32", so it is reported the same way as other bad arguments. The help text should explain what the filled entries look like: varied error codes from 0 to 20, the boards, and times over the past days. I'll also connect errorLogClearRequested to a printLine call before the sauna starts, so the user sees "error log cleared". The behaviour itself (filling, clearing, and reporting emptied entries to every panel) belongs in the sauna and model tests, which should check the count, the entry flags and the code range.